The comment on FilterAndDecimate does not say which decimation factors it supports, so a caller cannot tell from the header what values of `factor` are valid. The documentation should state the supported range so callers do not pass something the implementation cannot handle.

FilterAndDecimate runs `frames` samples through the 51-tap anti-alias filter with a delay line that carries over between calls. It writes every `factor`-th filtered sample, starting with the first, back into `samples`, and it computes only the kept outputs. The header is the contract callers read, yet it gives no bounds on `factor`. From the header alone, zero, negative or large factors all look allowed. The supported range is 1 to 4, so I'm putting that next to the description of the stride.

This is a comment-only fix in this file. I'm not adding a check to the declaration. Whether the implementation asserts or clamps the range still needs a look. So does whether the call sites, probably choosing the factor from the sample rate much as AntiAliasTapsFor takes one, ever go outside 1 to 4. If there is a test, it should cover factors 1 and 4 and check that the outputs match filtering every sample and then keeping every `factor`-th one.